When a gdb client selects threads, the processor selected at the console prompt changes and stays changed after the client detaches or disconnects. Also, a Ctrl-C that stopped one packet's work also cuts short later packets. The prompt should get its own processor back, and each interrupt should affect only the work it was sent to stop.

Today serve() hands the shell to the session, builds the engine and loops over gdb_engine_process_packet until the link goes inactive or detaches. Nothing there remembers which processor the user had selected. The client's thread choices go through processor selection, so after the session the prompt is left on whatever processor the client picked last. I save selected_cpu() into s.user_cpu when the session starts and call select_cpu with it after the loop. Putting the restore after the loop covers detach, disconnect and a failed engine allocation, because all three pass through that point. Restoring from each thread-switch handler would be harder to keep correct.

For interrupts, a pending Ctrl-C on the shell stays set after the packet it stopped. I call gdb_interrupt_clear(shell) at the top of each loop iteration so every packet starts clean. I also stop zeroing s.last_signal here. Anything that expects it to be zero at session start still needs a look. A test should check that the prompt's processor is unchanged after a session that switches threads, and that a continue following an interrupted one runs normally.